Whether a build is running, whether it has been cancelled, and where the last installer was written are all kept in process-wide state. The main window, the "Test Installer" command and the tests all read and reset that shared state. I want these answers owned by the window's build runner, so that a window and its build stand alone. That way no test or window has to reset global flags before it starts.

Today the main window pulls in package/BuildState.h. Its showEvent calls SetBuildRunning(false) and SetBuildCancel(true) to put the globals into a known state. The progress window's isBuildRunning callback calls the free IsBuildRunning(). onCancel sets the global cancel flag and also calls m_buildRunner->RequestCancel(). onRunInstaller reads GetInstallerPath(). So the same facts live in two places, the globals and the runner. Every test environment and fixture has to reset the globals, and a second window or a test that runs after another inherits whatever was left behind. The runner already knows what it did: it has LastSummary() with the installer path and its own cancel request. It now also gains IsBuilding(), LastInstallerPath() and a cancel token.

So the window stops touching BuildState. It gets a member IsBuildRunning() that returns true only when m_buildRunner exists and reports IsBuilding(). The null check matters because the runner is made lazily in BuildWindow(). onCancel just forwards to RequestCancel(). "Run installer" and the Test Installer command read LastInstallerPath(), which is empty before any build succeeds. The existing empty check in TestLastInstaller still covers that case. The showEvent resets go away. Tests should pin down that IsBuilding() is true during a build and false after success, cancel, or a refused signing. They should also check that LastInstallerPath() equals the built installer.